After a load or a heartline run in the web version, the page waits until the ride profiles for the plots are fully worked out before it lets the user do the next thing. On big tracks that makes the page feel stuck, even though the load or run result is already there. The profile work is also repeated: the loaded track's profile is recomputed on every run, even when the speeds have not changed. The page should learn as soon as an action's own result exists, and unchanged work should not be redone.

Right now the Window class handles a load by writing the uploaded bytes to a file, answering the chooser, calling logic_.LoadClicked(), removing the file and then sending "loaded". A heartline run sends its "timing" message and then goes on to the profiles. In both cases, SendProfiles builds the loaded track's profile through ProfileOf and ComputeRideProfile, plus the rebuilt one after a run. The page only hears that the action is done once all of that is finished, so it keeps the user waiting for plots that are not part of the action's result.

The fix is to send a separate "acted" message, carrying the action's name, at the point where the result exists. For a load, that point is right after LoadClicked and the file removal, before the loaded check and before any profile is sent. For a heartline run, it is right after the timing message and before TakeLastRun leads into SendProfiles. A small private helper, Acted(const char*), builds the message through sink_.Message and sends it, matching how the other messages are built. The page-side script probably needs to listen for "acted" and unlock its controls on it rather than on "profile". I still need to check that script; it is not part of this file's work.

Second, the loaded track's profile depends only on the loaded track and the two speeds, because the heartline passed is always 0.0. So I keep loaded_ and add loadedSpeeds_, an optional pair of the start and end speeds. SendProfiles recomputes only when loaded_ is empty or loadedSpeeds_ does not match the speeds. A load has to invalidate this, since the track changes. I reset loadedSpeeds_ just before LoadClicked, so a failed load that leaves the old track does no harm beyond one recompute. I compare exact doubles, which is fine because the same input values give the same doubles. The other option was to cache inside ProfileOf, but the window already owns loaded_ for the 3D panel, so keeping the cache next to it is simpler. The valley check still runs LastReached on the cached profile whenever valleyed is set. That is cheap and it depends on valleyed, so it stays as it is.

Third, the hand-off itself. Profile() builds four vectors, and the comment should now say that each array sits in a buffer of its own that the worker hands over to the page. I presize the vectors to the sample count and fill them by index instead of using push_back. That avoids repeated growth and gives each array exactly the right length. The ProfileOf comment shrinks to what ProfileOf actually returns, and the description of the plot format moves to Profile, where it belongs.

Edge cases: a heartline run refused by its settings still gets "acted", because the message goes out before the early return. That is right, since the page must unlock in that case too. A load that fails still sends "acted" as well. Whether Numbers actually transfers the buffers needs a look in the helper.

Tests should pin down the following. "acted" comes before "profile" for both actions. A second run at the same speeds does not recompute the loaded profile, while different speeds do. A new load invalidates the cache even when the speeds match. The arrays still have one entry per sample, with NaN where it was before.